Menu handling in the main window is spread across several places. The window owns a raw menu bar pointer that is nulled in the constructor, allocated in one spot and lazily re-created in another. It also owns five confirm-dialog pointers and relies on a free function that reaches into its members. This scattering makes the startup order fragile and hard to follow. The menu bar and its confirm dialogs should instead be owned and set up as one unit, with the visible menus behaving exactly as they do today.

Right now the zorv_mw constructor sets menu_bar and the five dialog pointers (newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog, disconnect_dialog) to NULL. create_panels allocates a wxMenuBar. Then delayed_initialization calls attach_menus(*this). That function creates the bar again if it is null and builds it when it has no menus. It also marks items from the settings, calls config.sync_theme_menus() and creates the confirm dialogs. Both the creation and the null checks happen in two places, and the menu code has to include main_window.h and poke at public fields of the window. I plan to put all of this into a single member, menu_set, constructed with the window, config and effects. delayed_initialization will then just call menu_set.attach() and hand menu_set.bar() to SetMenuBar. I prefer this to patching attach_menus because what's wrong is who owns what, not how the code flows. While the free function stays, the window has to expose fields it should not.

Order of construction matters. menu_set goes after pacing in the initializer list, and config and effects must already be constructed at that point. I will check their declaration order in the header. The new object has to keep the behavior that building happens only on an empty bar and sync_theme_menus is still called. Every other place that reads mw.menu_bar or the dialog pointers, such as the quit and disconnect handlers, needs to switch to the new owner. A test should confirm that after delayed initialization the bar is set on the frame, that its menus are built once and marked from the settings, and that the confirm dialogs exist.